The number-option helpers in the text code still sit in a bare top-level `text` namespace and use capitalised function names. Much of the project already lives under `talvane::...` (for example `talvane::passport`) and names its functions in lowerCamelCase. A generic `text` namespace can clash with other libraries and reads differently from its neighbours. These helpers should move under `talvane::text` and follow the lowerCamelCase convention, with every caller updated. Parsing behaviour and error messages must not change.

The file reads a whole number for a command-line option and explains a refusal. ReadNumberOption uses std::from_chars in base 10 and rejects partial parses, out-of-range values, and values outside a non-empty choices list through IsTaken. NumberOptionError builds one of two messages with sayMessage, depending on whether the option lists choices. It calls ShowControlCharacters so that the given text is shown with escapes. Everything lives in namespace `text`, with PascalCase free functions.

I'm doing this as a pure rename: wrap the file in `talvane::text` using the nested namespace form, and lower the first letter of every function, including the private ChoicesText and IsTaken. I also have to follow the rename of ShowControlCharacters in the control-characters code. That function moves to `talvane::text` in the same sweep, so the unqualified call to showControlCharacters still resolves. I'm leaving `sayMessage`, `SHOWN_TEXT` and `NumberOption` alone. I considered adding a namespace alias or keeping the old names as forwarding wrappers, but a clean rename across the tree keeps one spelling.

The header has to change in step. Each caller must switch to `talvane::text::readNumberOption` and `numberOptionError`, and every other place that qualifies with `text::` needs the same treatment, as the CLI and printing code already show. I still need to search the whole project for leftover `text::` uses and for using-declarations. The existing tests for accepted and refused numbers, and for the exact message text including the curly-quoted value and escaped control characters, should pass unchanged once they use the new names.